On a list of numbers, typing on the closed list follows one rule: a number that is an entry gets chosen, and a number no entry can begin leaves the list on its entry and says so at once. With the drop-down open, that rule does not apply. The drop-down's own search matches the start of an entry's text, so on Input Delay's tens "45" lights 40 and "130" lights 10, and Return then chooses them. The open drop-down should follow the same rule. A typed entry is lit and Return chooses it. Anything else closes the drop-down, keeps the entry and says why.

Today the typed-number rule is set up on the list by `TakeTypedNumbers`, and the existing tests type on the closed list, where it works: "130" on Input Delay is refused and named. Once the drop-down is open, the toolkit gives the keyboard to the drop-down's own view. That view runs its own keyboard search on the beginning of an entry's text. "45" lands on 40 and "130" on 10, nothing is said, and Return commits the wrong number. The user believes they chose 45 and got 40 silently.

The fix has to see keys that reach the drop-down, not only the list. There is also a subtlety in how a typed number ends. When "130" is refused at "13", the drop-down closes and the focus goes back to the list. The trailing "0" then arrives at the list. If that focus change counted as ending the typing, the "0" would read as a fresh 0 and could be chosen or refused separately. Focus moving between a list and its own drop-down, which comes with the popup focus reason, must not end what was typed. The "0" then still belongs to the refused number, and only one message is said.

For the test, I must deliver keys the way a keyboard does. Sending them with `QTest::keyClick` on the list widget would skip the routing entirely and prove nothing about the drop-down. So a small helper, templated so it takes both a character and a `Qt::Key`, clicks on the window handle of `QApplication::activePopupWidget()` while one is open, otherwise on the list's window. Each key goes through the window, which handles queued work after the key, so I call `RunQueuedCalls` once the keys are typed. I advance the virtual clock by 10 seconds before each case so no earlier key falls within the keyboard search interval.

The cases need to cover the three ways of opening: Alt+Down, F4 and a click, since each may open the drop-down differently. On a list from 6 to 126, forms of a number the rule accepts ("+7", "07", " 9 ") should light that entry. On the tens, "40" lights 40. "4" from 110 keeps the drop-down open on 110, since more keys could still make 40. The refusals are "45", said as "begins 45", and "130", said as "begins 13" because it is refused at "13". I check "130" under F4 and the click too. "200" on the long list checks the shortened wording "6, 7, …, 126", while the tens are named in full.

Each case asserts that exactly the expected error messages were said, and none where a number is lit. For a refusal, the drop-down must be closed and the list must still show its former entry. The failure message names the lit entry if the drop-down stayed open. For a lit entry, the view's current index must read that entry while the list's text is unchanged. Then Return closes the drop-down and the list shows the lit entry. The tooltip is hidden between cases so one message does not carry into the next.

Beyond this file, the program-wide check on every number list the user reaches should run the same open drop-down typing, including "45" and "130" for Input Delay. The description at the top of that test file should say the drop-down now follows the rule. This file also needs `<string>` and `<vector>` for the traces and the expected message lists.